When nothing is selected, the editor still keeps a selection mask the full size of the frame. It is all black, meaning every pixel is editable. That mask has to be rebuilt whenever the selection is cleared, and it has to follow every change to the frame size. The goal is for "nothing selected" to be an empty mask instead, while painting, inverting and resizing keep treating the whole frame as editable.

Today SelectionClear and the no-selection branch of AbandonSelection call SelMask.Reset with the frame's width and height. That gives an all-black frame-sized bitmap whose only meaning is "everything editable". FixFrameSize then shifts and resizes that mask, filling black when HasSelection is false. SelMaskCopy already uses an empty bitmap to mean no earlier selection, so an empty SelMask follows the same convention and saves allocating and maintaining a frame-sized buffer. I'll reset both places to 0×0 and update the member comment to match.

Every reader of SelMask then has to accept the empty case. ToolController::Tail clips its box to the mask's size and scans mask rows, so with an empty mask it must clip to the work image alone and do a single copy per span. SelectionInvert must first build a full-frame black mask from empty, then invert it. FixFrameSize should skip the resize when the mask is empty. Other users of SelMask probably need a look too. The ShowFrame tests should now expect an empty mask, the test helper Selected should treat empty as editable, and the undo check should accept either form.